When the working history file has been changed by another program, saving writes the list to a conflict file beside it every time. It does this even when every draw in the window's list is already in the newer file. That leaves a useless copy and a misleading message. We want nothing kept aside when the newer file already holds everything in the list. Any draw the file lacks should still be kept. That includes a corrected draw, a newly typed draw or a line held twice, and draws that differ only in number order do not count as lacking.

Right now saveBeside takes a disk digest and always picks or reuses a conflict path and writes the list there. It never asks whether the list adds anything to the file on disk. So an exit where another program only appended draws, and nothing was typed, still produces a conflict file. I want a counting function in HistoryGuard, newDraws(file, list), that returns how many of the list's lines the file lacks. saveBeside can then return early with an "already there" result when the count is zero. A plain yes/no from the existing check is not enough. The follow-up message probably wants counts, like "2 tirages de plus", and a count answers both needs.

The counting must follow check's rules. Two lines with the same date, the same midday or evening slot and the same numbers in any order are the same draw. A corrected draw is new. A draw typed for a new day is new. A duplicate line the file holds only once counts again, so the matching has to be a multiset, not a set. A test should pin these down. A shorter list gives zero. A list with reversed numbers gives zero. A list with one corrected draw, one repeated midday line and one new day gives three.